Playlist (segmented) streams give no useful progress on the row while they download. After each segment, the row should show the bytes received so far in the Size column and the share of segments finished in the Progress column. A fresh text should only be reported when it changes.

Right now `DownloadProgress::work` is the only place that produces a size text. In the counting display it formats `total_` with `FmtFileSize`. It compares the result with `shownSize_` and fills `sizeText` only when the text differs. A playlist download has no byte total to work against. The worker's `on_segment(bytes, segmentsDone, segmentsTotal)` needs texts made per segment: the percentage of segments done, and the size so far.

I'll move the compare-and-remember size logic into a private `showSize` that returns an optional string, so `work` and the new per-segment method can share it. The per-segment method uses `PercentText(segmentsDone, segmentsTotal)` through `show`, so repeated progress texts are dropped too. It skips the progress text when `segmentsTotal` is not positive, which keeps it from dividing by zero. A test should check that an unchanged formatted size yields no `sizeText`, that the percentage follows the segment counts, and that the counting path of `work` still behaves as before.